Measuring text on scalable faces currently shapes and caches the whole line, so code that measures many strings but draws only a few of them, such as a long menu, fills the shaped-line cache with lines it never draws. Measuring should stay cheap to keep, while drawing stays just as fast.

Painter::DrawText calls face.Measure on the text to get its size. If the text overflows with ellipsis, it measures the cut text again, and then it lays the line out. In the scalable face, Measure and LayOut share one cache of shaped lines. That is fine for drawing, but every other caller of Measure, such as Label::ConstrainSize through the font, also keeps a full shaped line for text that may never be painted. I want Measure to keep only the width. A line about to be drawn should still be shaped and kept, so that the LayOut right after it reuses that line.

So FontFace gains a DrawnSize that defaults to Measure. ScalableFace overrides DrawnSize to go through Shaped, and its Measure checks a separate width cache, then the line cache, before shaping without keeping the line. DrawText then calls DrawnSize at both of its measuring points. Faces that don't shape keep their old behaviour. A test should check that DrawText still gives the same position and ellipsis cut. It should also check that measuring alone leaves the line cache untouched, while drawing fills it.